The breadth chart still has its own direct paint entry point, which only the tests call. It bypasses the chart window's normal repaint path. Trendline erasing also pairs GetDC and ReleaseDC by hand in two places. The tests should paint the way the window does, and device-context handling should follow one consistent, scoped pattern.

Today BreadthChart::Paint takes the record lock and calls PaintPanes with the window's state and geometry. The live-redraw tests compare that result against RefreshNewestInto. It is probably a leftover convenience, and it means the reference image is not drawn through the path WM_PAINT takes. I want to drop it and have the test fixture paint through the chart window's PaintInto with a RECT of kWidth by kHeight. Whether that path takes RecordLock itself still needs a look, so the comparisons stay as meaningful as before. In the Tradeflow chart I am also removing a set of thin forwarding overrides, and I will check that nothing else still calls them.

In BreadthChart::EraseLast, and in the Tradeflow trendline feature, I am replacing the manual GetDC/ReleaseDC pair with a WindowDC scoped helper. That way the DC is released on every exit path, and the two features match. The Tradeflow file needs gdi_objects.h included for this. The early return when there is no trendline table stays the same in both. The tests should keep showing that a live redraw matches a full repaint pixel for pixel, and that crosshair or scrolled states fall back to a full repaint.